The BSP fuzz harness still builds its input stream from a std::vector of bytes. The stream and the map tables are moving off std::vector, so the harness no longer fits and may stop building. It must keep feeding arbitrary fuzzer input, including empty input, to LoadBSP.

Right now the fuzzer wraps the raw input by building a std::vector<std::uint8_t> from data and data + size and handing it to BinaryStream. Elsewhere the table references in the vertex reader are moving from std::vector to MapTable, and InTable is becoming generic over the table type. BinaryStream probably now takes a ByteBlock instead of a vector, so the harness has to give it one. I'll allocate a ByteBlock of exactly size bytes, copy the input into MutableData with memcpy, and move the block into the stream. That needs <cstring>.

Empty input is the edge case. I'll only call memcpy when size > 0, because with size 0 the data pointer may be null and the buffer may have no storage. Whether Allocate(0) is valid still needs a look. Everything else stays as it is: AllocateMapTables, the texture exclude list, and the catch on MapLoadError. A smoke test should run the harness on zero bytes and on a short truncated buffer, and each should return cleanly.